Delivering an operation through a source pin is too costly on a steady stream. Every call copies the sink links into a freshly allocated list, and the reordering afterwards may allocate too. Each accepted operation also raises the sink's score while only a read section is held, so other readers can see that counter change mid-delivery. I want a repeated, steady delivery to reach its sinks without touching the heap. Scores should change only under exclusive access. Nested deliveries on one thread, a handler that throws, and a pin disconnecting mid-delivery must all keep working as they do now.

Today `TPNSourcePin::NotifyPin` declares a local `std::vector<TPNPinEntry>` and assigns `FSinkPins.items()` to it under a read section. That allocates on every delivery. After each submit function accepts, it takes a `ReadLock`, looks up the live entry with `GetItemByPin` and adds `kLevelPerTakenOperation`, capped at `kMaxModificationLevel`. That is a write made under a shared section. The `Finish` guard then takes a write section and calls `ReorderChangedData`, which takes its own `WriteLock` again and uses `std::stable_sort`, which may allocate a buffer.

For the snapshot I'll keep one vector per nesting level in a `thread_local std::deque` and track the level with a `thread_local` depth. A handler can deliver again on the same thread, so one slot is not enough. A deque keeps references to existing elements valid when `emplace_back` adds a deeper slot, which a vector would not. `assign` reuses the slot's capacity, and `Finish` clears the slot and steps the depth back down. Depth is raised only after `Finish` exists. So the early return on a refused read section, and the throw past `kMaxNestedDeliveries`, leave it untouched; at most they leave behind an empty slot for later reuse.

For the scores I'll stop writing during the loop. Instead I'll mark the snapshot entry of each sink that took the operation, and apply all the raises in `Finish` under the write section it already takes. A level is never decremented below zero, so -1 cannot occur naturally and works as the marker. A sink disconnected in the meantime just isn't found and is skipped. The raises apply even while `FDisconnecting` is set; only the reorder is skipped then. Because `Finish` runs during unwinding too, sinks that accepted before a handler threw still get their raise.

`ReorderChangedData` locks for itself, so calling it from `Finish` nests a second write section. I'll split the body into a protected `reorder()` that expects the caller to hold the section, declare it in the header, and have `ReorderChangedData` take the lock and call it. Inside, I'll replace `std::stable_sort` with an insertion sort. It is stable, works in place and needs no buffer. One delivery only nudges a few levels, so the list is nearly sorted and the sort runs close to linear. The later pass honouring `NotifyAfterPin` stays as it is. Alongside this, the lock sections and the trace check are being inlined to trim the same hot path. Nothing in this file has to follow that, beyond still compiling against those headers.

Some edge cases need care. The pass that serves a converter reached by several links only once edits the snapshot, and that is fine because the snapshot is now per level. The marker overwrites the snapshot's copy of the level. I believe nothing reads that copy later in the delivery, but I'll check the dispatch path to confirm. A sink listed twice for one pin gets raised twice, as it does today.

Tests should pin down five things. After a warm-up, repeated deliveries do no allocation; a counting allocator can show it. A handler that delivers through another source on the same thread leaves the outer snapshot intact and serves every sink. A throwing handler leaves depth and `FInSending` back at their starting values, and the sinks that accepted before it are still raised. Disconnecting a sink from within its handler must not crash, and no score is raised for a pin that is gone. Finally, the order after delivery must match what the stable sort produced, including ties and `NotifyAfterPin` pairs.